In the installer's end-to-end tests, the fixture helper that runs the installer against a script and its arguments is named as if it only did setup. Every test reads as though it were calling a preparation step, when that call is in fact the run under test. Someone reading a test cannot easily tell setting up the medium apart from the installation being exercised. The helper should have a name that says what it does, which is to perform an installation. All the tests that call it should use that name. No test behaviour should change.

Today the InstallerE2eTest fixture has a helper named Setup that takes a script and an optional vector of argument strings. It fills an e2e::RunOptions with them and returns an e2e::Run. The tests call it after WriteMedium, or after writing files into scratch_, and then check status, Messages, Commands and events. So the call named Setup is the installer run itself, not a preparation step.

The name is the whole problem. In gtest, "setup" already suggests the fixture's SetUp hook, and the two differ only in case. A reader skimming AFirstInstallationUnpacksEverythingAndEndsWithSuccessAfterNo sees "Setup(kChooseFirstAndDecline)" and could read it as more arrangement. The assertions that follow actually describe the outcome of the installer. Some tests also do real setup right before this call, such as WriteMedium, a flipped byte in an archive, or a file blocking D:\kedro\Rasvent. There the misleading name blurs the arrange and act steps.

I'm going with Install. The installer is what these tests drive, and the test names already speak of installations, for example "AFirstInstallationUnpacksEverythingAndEndsWithSuccessAfterNo". I also thought about Run, but e2e::Run is already the return type, and a local named run appears everywhere, so "const e2e::Run run = Run(...)" would be confusing. Install fits the domain and clashes with nothing in the fixture. The signature stays the same, with the same parameters, the same default empty args and the same return type. Only the name changes.

Every call site has to move over. There are many, and some are easy to miss. One sits in the second run of the first test. One is inside the loop in SwitchesAreOnlyTheFourSpellingsWithinTheScan, which passes c.args. One is the trailing `last` run in EachRequiredArchiveMissingStopsBeforeAnyDirectory. One is inside the drive loop in TheDriveListLeavesOutCdromAndUnknownDrives, and one is the `cancelled` run in OkWithTextTypedInTheComboKeepsTheDialogOpen. YesToTheQuestionOpensTheMigrationDialog passes {"/prel"} and does not call WriteMedium first, and it should stay exactly like that. I'll search the file for any remaining "Setup(" after the rename. The compiler will also reject a stale call, because no overload is left behind. Any other test file that might copy this fixture or its helper still needs a look. I won't assume other files use it.

Behaviour must not change. The same scripts go through the same RunOptions, so every assertion stays valid as written. That includes the command count of 9 for the last missing-archive run, the "Nu exista fisierul" messages, the dialog-end result "2" for cancelled runs, and the E:\kedro\ERP unrar command for the remote drive. I won't touch the test bodies beyond the call name. That keeps the rename easy to review.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. If everything passes with the same results as before, that shows the rename is purely cosmetic. The next person who adds a test will see Install(...) clearly marked as the act step, with WriteMedium and the scratch_ writes as the arrange steps before it.